A fixed-schedule calculation ends as Diverged only when its change becomes non-finite, while the converging one calls any five small rises in a row divergence. Both should use one shared rule that catches steady blow-up early without flagging harmless fluctuation.

Today RunFixedSchedule sets diverged only from !std::isfinite(out.change), so a run whose change grows steadily keeps going until it overflows. RunUntilConverged instead counts passes where change > previous, starting from a NaN previous, and declares divergence at kGrowingPasses (5). That check comes only after the progress, error and tolerance handling. Any rise counts, however slight, so probably slow early growth or rounding noise near the trust floor could end a sound calculation. I want one small class that both loops own as a local: a non-finite change diverges at once, and a change of at least twice the previous one, with the previous above zero, adds one to a run that resets otherwise. Five such passes running, 32-fold in all, mean divergence. This replaces the loose local counter rather than copying it into the second loop.

Edge cases: the first pass, or a zero previous change, never counts. In RunUntilConverged the growth verdict now comes together with the residual check, before the progress and tolerance steps rather than after them. kGrowingPasses goes away, and the header comments in several places need rewording. Tests should pin down that five doublings in a row diverge and four do not, that a rise of less than double resets the run, that a NaN or infinite change diverges at once, and that a zero before a large change does not count.